The route-splitting and route-following code (legs, positionProblem, isWithinReach, makeLegs, RouteFollower and their tolerances) sits in the generic `common` namespace and headers. Its users should reach it as part of the controller's own library instead, so the boundary is clear.

The header that declares describeLegs takes a std::vector<common::Leg> and pulls its type from "common/route_legs.hpp". The route code is moving to "trelvo/route.hpp" under namespace trelvo. The tests show the legs and the follower, which used to be separate headers, now come from that single header. The old header and namespace no longer hold Leg, so this declaration has to follow: I switch the include and make the parameter std::vector<trelvo::Leg>. The matching definition in the source file must change the same way, or the two will no longer match and compiling fails. I keep it a plain rename, with no alias left in `common`, so the move is complete. Other helpers like common::VehicleKind stay where they are.

Everything else that names these symbols has to move together. That covers pose checking in the node, the scenario reader, the CLI reach checks, the unit tests and the fuzzer. The new header probably also needs to be exported from the controller library. Behaviour should not change. The existing leg-splitting tests, and the describeLegs output such as "2 legs: …", should pass as they are.